Removing a stretch of elements from each record with a start/end text span, such as from "<I>" through "</C>", only works when every element is written filled and without attributes. If the closing element is written empty, the span runs on into the next record and deletes data there. If the opening element carries attributes, it is never matched. I want a rewrite, usable on its own and as a step in a rewrite chain, that removes a named run of sibling elements in any of these forms. It must never reach past the record that holds the run.

Today the only tool for this is ReplaceBetween, used directly or through the span step of TextRewrites. It looks for the literal start text and then the next literal end text, with no idea of structure. When a record writes `<b/>`, there is no "</b>" inside that record, so the match stretches to the next record's "</b>" and swallows the end of one record and the start of another. An element such as `<S EOF="True" ...>` never matches "<S>" at all. I could add more literal end markers for the empty form, but any textual match still cannot tell where the parent element closes. So I will read tags instead.

The new RemoveElements takes element names, not markers. For each start or empty tag whose name equals `first` exactly (so `<xy>` is not `<x>`), it walks that element and its following siblings. It finds each element's end by counting depth. It skips text, comments, CDATA, processing instructions and declarations between siblings, and it skips quoted attribute values so that a ">" inside quotes does not end a tag. It stops at the first sibling named `last`, which is the element itself when the two names are equal. If the parent's end tag comes before any such sibling, or the text runs out, the run is kept unchanged. The header needs the declaration. TextRewrites needs a RemoveElements builder method, an element step kind, and probably a branch in Apply, which I still need to check.

The tests should cover:
- filled runs across two records;
- an empty `last` that stays within its record;
- an empty `first`;
- a record with no `last` that is kept while the next record is trimmed;
- a single name in both forms, with a longer name left in place;
- a dataset element with attributes, both empty and filled;
- nested children, a comment and a quoted ">" that do not cut a run short;
- text with no run, which comes back unchanged.

On filled, attribute-free records, the result should equal ReplaceBetween's. Chained steps in TextRewrites should apply in order.